Renaming large batches of files spends far too long on two routine steps. One is tidying, which collapses repeated spaces, underscores, hyphens and dots into one and runs whenever tidy, weird-character, digit or bracket removal is on. The other is building the case-insensitive key used to detect name collisions. Both run for every file, and most names are plain ASCII. I want both steps to be faster. The results must stay exactly the same, including for non-ASCII names, names with combining marks, and paths that are not valid UTF-8.

Right now, tidying in transformBaseName passes every base name through a compiled regex, "([ _\\-.])\\1+", replaced with "$1". That is a general regex engine doing a job that is really one linear scan. The four characters involved are all ASCII. In UTF-8, every byte of a multi-byte sequence is 0x80 or above, so none of them can equal one of these characters. That means a byte-level pass gives the same result as code-point matching for any valid UTF-8. I'll copy bytes into a reserved string and skip a byte when it equals the last byte kept and is in the set " _-.". This matches the backreference exactly. Only runs of one repeated character collapse, so "a _-b" stays as it is. Trimming with tidyTrimSet afterwards stays as it is. With the regex gone, bracketRegex is the only compiled pattern left, and I'll keep the old expression in a comment so the intent stays readable.

collisionKey currently binds a reference to the path and checks it with isValidUtf8. It then always calls text::lowercased on valid UTF-8, which is probably a full Unicode case mapping and costly even for ASCII input. For invalid bytes it uses a separate lowercasing helper that allocates a copy. I'll take the path by value and lowercase it in place. I'll do that when the path is pure ASCII, and keep doing it for invalid UTF-8 as before, since such bytes have no case except their ASCII letters. Only real non-ASCII UTF-8 goes through text::lowercased. This assumes that text::lowercased maps ASCII the same way as plain A–Z folding, with no locale surprises. I need to confirm that, and also confirm that a text::isAscii helper exists or add one.

The tests should pin down several runs of each set character in one name, collapsing to a single character each: "a___b---c...d  e.txt" becomes "a_b-c.d e.txt". They should also cover a UTF-8 name with accented letters and a combining acute directly after a run of dots: "é..́x__ü.txt" becomes "é.́x_ü.txt". The existing mixed-set and trimming cases should still pass unchanged.